When a command-line test case fails, the failure message shows the arguments joined by spaces with a trailing space. This loses information. An empty argument list prints as nothing. An empty-string argument cannot be seen. An argument that contains a space looks the same as two separate arguments. The tests also carry their own helper just to build this text. I want failing cases in the command-line tests to report their arguments in a form that keeps the boundaries between arguments and shows empty values, so a failure points clearly at the case that broke.

Right now the file defines a small helper, `Shown`, that concatenates each string in the argument vector followed by a space. Every table-driven check streams that text after the assertion: the form checks via `FormOf`, the window checks via `WindowFormProblem`, and the simulated-part checks on `choice.Parts` and `choice.Problem`. The output is ambiguous in a few ways. The `{}` window case prints an empty string. An argument such as `""` or one holding a space cannot be told apart from other inputs. Every message for a non-empty argument list also ends with a stray trailing space.

GoogleTest already knows how to print a `std::vector<std::string>`. `testing::PrintToString` gives a braced, comma-separated list of quoted strings and escapes special characters, so empty lists and empty arguments are visible. I prefer it to improving the hand-written joiner by adding quotes or brackets myself. That would only recreate what the framework offers and would still need its own upkeep. So I delete `Shown` and stream `testing::PrintToString(args)` at every site that used it. It should already be reachable through the gtest include this file uses, but I'll confirm that no separate header is needed.

The form loop in `FormsAndTheWindowFormsOptions` gets longer, so I'll split its body onto its own line rather than leave it as a one-liner. No expectations, case tables or loop structure change. The `WithoutSimulatedPart` comparison already has no trailing message and stays as it is. Nothing to pin down with a new test: the diagnostics only show when a case fails, and every existing case should pass as before. I'll still check that nothing else in the file referenced `Shown`.